The listbox control does not yet compute its row height or lay out its text column. The row-height hook is reported as "not built yet", and the part-layout routine is a stub that always returns 0. As a result, rows ignore the text font. Rows with symbols do not get their minimum height of 14 or 18 pixels. The list area is not cut to whole rows, and the text column does not move right of the symbols. I want a listbox that sizes its rows from its font and symbol settings, trims the list area to whole rows, and places the text beside the symbols. I also want tests that fix these numbers.

Right now the listbox row-height hook is unfilled, and the hook table marks it as not built. ListboxLayoutParts is a placeholder that returns 0 whatever the state. I am putting both in the listbox source. ListboxCalcRowHeight takes ascent plus descent plus leading from the text record's first run. With kLbShowSymbols set, it raises that to at least 14, or 18 when kLbTallSymbolRows is set. It clamps the result and stores it in kLbRowHeightByte, then counts whole rows in the list part, rounding by half a row, and stores that in kLbRowsByte. If the list bottom already sits on a row boundary, it only pins the top item and returns 0. Otherwise it resizes the list part to rows times height, re-sizes the listbox for that part and returns 128. The layout routine moves the text part right of the symbols by 15, or by 21 when large symbols are also shown. It returns 1 when the text moved and 0 when nothing changed. A new install function fills the hook, and the panel hook setup calls it.

I take the metrics through guarded lookups of the text part and bounds. Then a missing or undersized block gives no metrics or an early 0, and never a bad read.

In the test I want the three symbol cases pinned: tall rows give height 18 and 6 rows, plain symbols give 14 and 7, and large symbols give 14 and 7 with the text at 20. For each case I check the 128 reply, the stored height and rows, and that the list height is exactly height times rows. The test also checks that the text was already placed at its left edge by the resize. After that, a second layout call returns 0, and after the text is moved back, a call returns 1 and puts it in place again. The test needs ctrl::BoundsOf, so I include the internal control header.